Service replies and the keys config file are each read with the JSON library called directly, so every caller can end up with slightly different parsing rules. All JSON reading should behave the same way everywhere, so any adjustment to how JSON is accepted applies to every service at once.

The Tencent AI open platform reader first rejects invalid UTF-8, then calls nlohmann::json::parse on the body. It catches nlohmann::json::parse_error and turns it into a ServiceError that reports e.byte. The other translators, the corpus fetch, ServiceReply::parse and the config reader do the same thing in their own ways, some throwing and some with allow_exceptions off. Because of this, a decision about what counts as valid JSON would have to be copied into every call site. I am moving all of them behind one shared helper in text/json.h. It keeps both modes, throwing and discarded-on-failure, so callers that test is_discarded stay as they are.

Here I keep the existing catch block. That only works if the helper still throws nlohmann::json::parse_error with a meaningful byte offset. Otherwise the "not JSON (at byte N)" message is lost and a different exception escapes. I still need to check the helper against that. A test should feed a malformed body to each mode and confirm that the throwing mode raises parse_error with its byte position, that the non-throwing mode returns a discarded value, and that valid bodies parse the same as before.